Deciding whether a record line is plain, meaning that joining its twelve split fields gives the same line back, rescans the whole line for double quotes and carriage returns. The splitter already sees those characters while splitting. That knowledge should be kept with the split and reused, so each line is scanned only once. The result must stay the same for quoted lines, carriage-return lines and plain lines.

Right now `IsPlainRecordLine` checks four things: the `RecordSplit` has `kRecordFields` fields, the line ends with a comma, and then two `find` calls look for '"' and '\r' anywhere in the line. `RecordSplit::Split` calls `SplitCommaText` and ignores its return value. I plan to store that return value in the split and expose it through a small accessor, so the predicate can trust the split and not scan again. This only works if `SplitCommaText` returns whether every field was simply the text between commas, with no quote and no CR. That needs a check before I rely on it. The member should default to true, so that a split that has never been used means a plain line. The header comment should also say that `split` must be the split of `line`.

The tests should pin down a twelve-field line where one field is quoted. The predicate must say false for it, and `ReplaceRecordField` must rebuild it without the quotes. A CR inside a field must also make the line non-plain. Splitting a plain line after one of these must reset the flag to true, which shows the state does not carry over between splits.